Dialogs that reject a missing choice, such as the unit selection that asks for wavenumber or wavelength, call QApplication::beep() directly. These warning beeps should go through one shared beep path, so that every dialog sounds its warning the same way and the behaviour is controlled in one place.

StoreChosenXUnit checks which radio button is ticked. If neither Wavenumber nor the other unit button is ticked, it calls QApplication::beep(), shows the "波数か波長かを選択してください" message and returns false. That beep call is the only reason this file includes QApplication. The same direct call appears in the file-error path, the ASCII read options and the spectrum chooser. I want all of these to call one platform-level Beep, declared in platform/beep.h. A local wrapper in each file would only scatter the same dependency further.

In this file the change is to drop the QApplication include, add the beep header and replace the one call. The control flow, the message text and the false return stay exactly as they are. The other dialogs need the same swap. A test should check that an empty selection still returns false, leaves FileXUnit untouched and shows the same message.